A driver of the real program cannot change how long the engine's helper stays without work before it is ended. The wait is long, so any test of the helper ending and restarting is slow. Drivers need a command, `idlelimit MS`, that sets this wait and reports the old value.

The driver's command handler already answers `ping` and sets the page limit through Form1's pageTimeout. The helper's idle timer, though, sits in a HelperBrowser that main creates on the stack and hands only to the form, so the driver has no way to reach it. For that reason I give it the application as parent and the object name "WebTB". Then the driver can find it with a direct-children lookup on qApp. I also expose the interval as a Q_PROPERTY `idleLimit`, with a new getter. That lets the driver read and write it by name without including HelperBrowser's header. The other route would be to go through the form, which would mean adding a way for it to reach the helper just for the driver.

The handler must refuse cleanly when there is no such child, or when the child has no valid `idleLimit` property. In that case it reports an error. On success it replies "run …" and includes the previous value, which helps a test put the old limit back. `rest.toInt()` turns text that is not a number into 0, and that value still gets set. Since the command runs before the form lookup, it does not depend on the window. A test should set a short limit, read back the "was" value, and check that the helper ends after the new interval.